When the command line runs a setting, for example from a nightly scheduler, standard error fills with busy captions, progress, skipped overwrites and the closing end code, even when the run succeeds. There should be a quiet option so that only what goes wrong is printed, and a clean run prints nothing.

Today CConsoleRunHost takes no arguments. It writes busy captions to standard error and shows progress when standard error is a terminal. The command-line runner also installs a plain CConsoleMessageBoxService, which prints every box. So there is no way to keep a scripted run silent. I plan to give the host an explicit bQuiet flag that defaults to false, so existing callers keep their behaviour, and store it in m_bQuiet. The host's methods then check the flag before they print captions, progress or skipped overwrites.

Boxes need their own treatment. I add a quiet message box service that wraps a CConsoleMessageBoxService. It passes warnings and errors through so they print exactly as they do now. Every other box gets the same answer the console would give, but prints nothing, so a confirmation that lets the run proceed is silent. The runner picks the service from the flag, and when quiet it prints "終了ｺｰﾄﾞ" only when the end code is nonzero. Tests should check that a quiet successful run, and a quiet re-run where every file is up to date, say nothing at all. A quiet run over a source that is not ready should still print the error and exit with 1.